The program settings (Baltu.cfg block 1 fields such as the where-used folder, file type and confirmation flags) sit inside the pricing code. Anything that only wants those preferences has to reach through pricing. Move them out so they stand on their own and callers stop depending on pricing for them.

Today the where-used test reads the saved folder and file type through `sample.started.program->pricing->settings()`, typed as `pricing::ProgramSettings`, with field keys under `pricing::block1`. The settings type and its block-1 keys now live in their own `settings` namespace, and the program exposes them directly as `program->settings`. So the test should take a `settings::ProgramSettings&` from there and use `settings::block1::kWhereUsedFolder` and `kWhereUsedFileType`. I could keep going through the pricing session, which still hands out settings in the budget code. But the where-used window is not a pricing concern, and the direct member says that plainly. This probably still needs a look to confirm it is the same object pricing saves.

Behaviour stays the same. Saving to a chosen file should still record the parent folder as Windows-1252 path text and leave the file type at 0 (CSV). The test keeps pinning exactly that, plus the header bytes of the written file.

One small point: the local variable is named `settings`, the same as the namespace. After it is declared, a `settings` followed by `::` is looked up only among namespaces and types, so `settings::block1` still resolves to the namespace there. So the variable does not need renaming. Other files need the same switch to `settings::block1`: the dialog, the budget window and the settings-file tests.